The spectrum, phase and series plots each copy the measurement cursor's two values to the clipboard with their own near-identical code, which has drifted apart and fails quietly. The three plots should share one consistent copy that reports failure, so fixes land everywhere.

In TSpectraPlot::ShowCursorMenu, the Copy Cursor choice formats "Freq=\t…\r\nAmp=\t…\r\n" into an 80-byte buffer and always allocates 80 bytes. It calls GlobalUnlock and SetClipboardData even when GlobalLock returned null, and it ignores whether SetClipboardData succeeded. The phase and series plots repeat this logic with different labels, but they pass GlobalLock's result straight to memcpy and copy the whole 80-byte buffer instead of the string. Very large values could also be cut off at 80 bytes. The cause is duplication, so I want one helper next to CopyPlotBitmapToClipboard that takes the two labels and two doubles.

The helper uses a 160-byte buffer and allocates strlen+1 bytes. If the lock fails, it frees the block and does not hand it over. It returns false when the clipboard cannot be opened or the text is not placed. I declare it in the shared header and call it from all three plots. A test should pin down the exact text for each pair of labels and a false return when OpenClipboard fails.